When an input image is refused as too large, the error can print the image's size and the remaining memory limit rounded to the same figure, so it reads like "takes 200 KiB, more than 200 KiB". The message should always show two figures that visibly differ.

In BaseRequest, before a row of the first frame is decoded, I compute its size at the render depth with host::Image::ByteSize and compare it with budget->Left(). If bytes exceeds left.bytes, Fail reports the size through host::ByteText(bytes) and the limit through left.name, a string formatted in advance. Both are rounded on their own terms. So when the image is only slightly over the limit, both can round to the same text, and the message contradicts itself. Printing exact byte counts every time would fix it but clutters the common case. Raising the precision everywhere has the same cost.

Instead I want one precision, chosen per message, that is just enough to tell the two numbers apart. Because the check uses a strict greater-than, such a precision always exists. I plan to add a helper, PrecisionApart(bytes, left.bytes), let ByteText take a precision, and give DecodeLimit a Name(precision) so the limit is formatted the same way as the size. Other messages that compare a size with this limit probably need a look for the same issue. A test should cover an image just over the limit and check that the two figures differ. It should also check that a comfortably oversized case probably still reads at the usual precision.